When one component receives many inputs in quick succession and the node hands work to a pool of threads, the inputs can reach the component's triggers out of order. That breaks components that depend on sequence, such as sinks that record a stream. Inputs addressed to the same component should be processed one at a time, in the order they were posted, no matter how many pool threads are running.

Today the dispatcher probably hands each incoming message to whichever pool thread is free. With several threads, two messages for the same component can run at the same time, and a later one can finish first. For a single component that is wrong: its trigger handlers assume messages arrive in posting order and are not run concurrently. I want delivery to each component serialized, for example with a per-component queue drained by one worker at a time, while different components still run in parallel. A single global lock or a single thread would also keep the order, but it would throw away the pool's concurrency, so I avoid that. Still to check: how the dispatcher currently picks threads, and whether any path delivers straight to a component and skips the queue.

The test should make reordering likely. I use the existing FiltDriver and FiltSink cranks in the same space. The driver posts 300 values, v0 through v299, each as a 104.2 message on the "go" trigger. The sink appends "seq|vN" for each one to a result file. The test waits until the last line appears, with a generous timeout, then compares the whole file with the expected sequence. That catches reordering as well as lost or duplicated messages. It uses its own port, 47041, so it does not clash with the other end-to-end tests.